Plot settings should survive a load and save unchanged, but today nothing checks this key by key. If a key is never read, or is read into the wrong property, the file quietly comes back different and the existing round-trip tests would not notice, since they mostly carry default values. I want coverage that every key in a plot section round-trips. The axis bounds are the exception and need their own expected output.

The existing fixture test in PlotSettingsTest checks that a loaded file writes itself again under either decimal separator. A file whose values match a new plot's defaults cannot tell a key that was read from a key that was skipped, though: saving writes the default, and that equals the input. So I need a new fixture where every key holds a non-default value. For the tick keys it also matters what a 3D view would set, because those keys can be overwritten by the view rather than read. I will set them on one axis or the other to values that differ from that too. Then any key that is dropped or mis-mapped shows up as a changed line.

The bounds behave differently. After LoadSettings, XAxis and YAxis must hold the file's Minimum and Maximum (-2, 5, 0.5, 1e20), so I assert those through Axis() directly. After SaveSettings, the bound lines probably come out as the placeholder 1234321 instead of their values. So I patch the expected bytes: each "Plot_..." bound line with its CRLF ending gets its value replaced. I first assert that each line exists, so a fixture edit cannot silently turn the replace into a no-op. Then I compare the whole file as strings so any mismatch is readable.